When a race sheet's list is empty, such as a lap with no recorded times or a race with no pit stops, the list section shows its title and nothing under it. That looks broken. The sheet should show one plain row that says nothing was recorded, naming what is missing: pit stops, or lap times for the chosen lap.

Today the laps controller's numberOfItems counts pitStopsResults or lapsResults, depending on showsPitStops(). With an empty vector, section 2 has no rows. The base RaceSheet is gaining a row count of at least one for that section, a state row registered for the table, and an emptyListRow that asks a virtual emptyListText for its wording. That means cellForRow here is asked for row 0 even when there are no items. If it is not handled, a DriverCell gets dequeued and returned without being filled, because of the bounds check. So before dequeuing the DriverCell, I check numberOfItems(table) == 0 and return emptyListRow in that case.

I override emptyListText so the wording fits what the picker shows. For pit stops it says "No pit stops were recorded." For laps it names shownLap in the message, so the user knows which lap lacks times. I could put the check inside the existing bounds test, but that test returns a bare cell. Checking first keeps the two cases apart. A test should pin down both texts, and should check that switching laps refreshes the lap number in the message.